The preview window's page box and print button disagree with what the user sees. When someone types a page that does not exist, such as 0 or a number past the last page, the box jumps to "1" and the library's current page becomes 1. The preview still shows the old page, so later paging starts from the wrong place. The print button's dialog opens with no page range and always prints only the shown page, whatever the user picks. The box should fall back to the page on screen. The dialog should open on that page and print exactly what the user chooses.

The page box first. When the entry is out of range, the window resets the box text to "1" and sets `lumo::libraryState().CurrentPage` to 1, but `shownPage()` keeps the old page. Take the case where page 3 is shown and the user enters "0". The screen says 3 while the box and the shared state both say 1. Previous and Next probably work from the state, so the next step lands somewhere the user did not expect. The cause is that the rejection path writes a fixed first page instead of the page that is actually displayed.

The fix is for a rejected number to put back the shown page, in the box and in `CurrentPage`. The code's shape suggests clamping instead, so 99 would go to the last page and 0 to the first. I do not want that. A typing slip should not move the view, and "the box names the page on screen" is the simpler rule. Non-numeric text like "abc" stays as typed, as it does now, and the shown page does not change. The test I want types as a user does, using selectAll, keyClicks and Return on a 5-page preview. It enters 4 and then 99, expects page 4 in the box and the state, then presses Previous and expects 3. It enters 3 and then 0, expects the box to read "3", and presses Next to check that it lands on 4. Using a target of 4 rather than the last page keeps clamping from passing the test by accident.

Now printing. The printer request currently carries flags 0x4, which offers print-to-file, with no page numbers. An empty answer prints one page, the shown one. So the dialog says nothing about what it will print, and a range or "all" chosen there is ignored. I want the request to also ask for page numbers, `PD_PAGENUMS` alongside `PD_NOSELECTION`; the latter is probably the same 0x4 bit, since the direct-print tests still expect 0x4. The request should also set `minPage` to 1, `maxPage` to the page count, and `fromPage` and `toPage` both to the shown page. A user who accepts the dialog as it opens then gets exactly the page on screen.

The answer must then be honoured. A `fromPage` of 0 means all pages. To a printer that is one job per page, matching how the direct path already prints. Into a PDF file it is a single document holding every page. A real range such as 2 to 3 prints those pages as two jobs. Printing must not move the preview: `shownPage()` stays where it was. Text typed into the box without Enter still does not count, so with page 2 shown and "3" typed, the dialog still opens on 2, and afterwards the box reads "2".

This sits beside direct printing, which I expect to share the code that turns a chosen range into jobs. That path opens on all pages within the caller's range, cuts a chosen range down to the caller's pages, and refuses a range wholly outside them with a message. Its tests need a look so that sharing the logic does not change its opening range or its flags. Copies into a PDF file should also land in the file.

For the preview tests, the existing one-job test should pin the request's flags, its from and to pages, and its min and max pages. A new test on a 4-page preview, parked on the last page, checks three choices. "All" gives four printer jobs, 2 to 3 gives two, and "all" into a file gives a 4-page PDF, with the shown page unchanged at 4.